The planet glyphs and their degree labels on the chart wheel come out too small to read comfortably. This is worst on a single-ring wheel, where there is plenty of room. Draw both noticeably larger, keeping the existing minimum sizes, so exported and on-screen wheels stay legible.

In MetricsFor, symbolBase is 15 × k when there is more than one ring and 17 × k otherwise. The symbol size is the largest of symbolBase × scale, 14 × k and 9. The label size is 0.66 × symbolBase × scale, but never below 6.5. At ordinary sizes the glyphs sit close to the floors, and the labels are two-thirds of that, so both read small. I will raise the bases to 17 × k and 21 × k, giving the single-ring case the bigger step since it has more room. I will also lift the label ratio to 0.7 so labels grow a little more than the glyphs do.

I am not touching the floors, because the comment promises 14 px at 800 px and 9 px at any size. leaderGap and itemGap are derived from symbolEm and labelEm, so they scale along automatically. What still needs checking is crowding: larger glyphs in a dense stellium or a multi-ring wheel may collide, and the layout's spreading has to cope. Tests that compare exact glyph sizes or positions will probably need new expected values. A test should check that symbolEm and labelEm are larger than before at a typical size, and that the 9 and 6.5 minimums still hold on a tiny wheel.